The control-API client reads a reply body of any size into memory. Whatever answers on the API port can make the CLI or node hold an unbounded amount just by sending a long body, with or without a Content-Length. We want a fixed upper bound on how much of a reply body a client keeps, set far above any real control reply. A longer body should fail the request with a clear reason naming the bound, and a non-2xx reply past the bound should read as an empty error text. A body of exactly the bound must still decode.

Today the body write callback appends every chunk curl hands it to the exchange's body string. It never checks the total, so a peer that keeps sending makes us keep allocating. The header callback can also throw from a string allocation. Both are C callbacks called from inside curl_easy_perform, so an exception would cross C frames. When a transfer fails, `send` fills `body_error` from curl's own description, and that reason is all a caller sees.

I'll add a byte limit next to `HttpResponse` so tests and callers can refer to it. It is 8 MiB, well above the largest real reply, such as a missing-chunk list for a multi-TiB file. In the body callback I compare the incoming length against the limit minus the current size, written that way so nothing can overflow. Past the limit I record why in a new `refused` field on the exchange, clear and shrink the body, and return 0 so curl aborts. `send` then prefers `refused` over curl's write-error text. I am not checking Content-Length up front: a body with no announced length, ended by the connection closing, has to be bounded too, and counting at the callback covers both cases. I mark the callbacks noexcept. The header callback catches any throw and returns 0 without filling `refused`, since that would need another allocation. The progress callback gets noexcept as well.

On edge cases, exactly the limit must pass, which the strict `>` gives. One byte over must fail, whether announced or streamed until close. A 500 past the limit leaves an empty body, so the error text becomes "api request failed (500 Internal Server Error): " with nothing after it. The node's failure mapping probably shows a 2xx over the limit as a decode failure carrying the reason, and that needs checking.

In the one-shot test peer, the client now hangs up mid-reply, so its write has to become send with MSG_NOSIGNAL or SIGPIPE kills the test. The tests should pin down all four cases through the error chain, padding valid JSON with blanks to the chosen size.